The plug-in editor class holds everything about the front panel directly: the dial and fader looks, the keypad, the hot spots, the entry buffer, focus handling, tap tempo and the copy/paste and clear actions. The class is large and hard to follow. The front-panel controls and their behaviour should live in a unit of their own, beside the window, and the window should keep the pads, transport keys and its other rows. Players must see no change in how anything works.

At present the editor owns everything. It declares DialLook and FaderLook as nested classes, and it runs setupFrontPanel, layOutFrontPanel, syncFrontPanel, focusParameter, pressKeypad, runHotSpot, doTap and the clipboard actions itself. The tests reach straight into members such as editor->keypad, editor->hotSpots, editor->entryBuffer, editor->soundPageButton and editor->noteBaseSlider. I am moving these into a front panel in panel/FrontPanel.h. It covers the whole window and reaches the window only through what the editor hands it. The editor header then includes that header and FacadePicture.h, and its comment records who owns which controls. The pads and the play, stop and record keys stay with the editor, and so do playButton, pitchSlider, statusLine and the mute and solo legends.

The change to the tests is purely mechanical. Wherever a test touched a panel member through the editor, it now goes through an accessor: panelControls() in these fixtures, and editortest::panelOf(e) in the layout test. Every expected value stays the same. Keypad clicks plus Return still set pitch to 12 and empty the entry buffer. Hot spot 4 still opens Attack. The note box still reads the typed note. The layout bounds are identical. That is the point of the tests: the split must not change behaviour or geometry. One detail needs care. focusedSlider now lives in the panel but still points at the editor's pitchSlider, so the slider the panel is given has to be the editor's own object.